The tests hardcode the program's version string "1.1.26". They check it in the EDI/BL example lines ([EP1]), in the version label of the EDI dialog, in the status bar, in the about box, and in the road test's expected files. Any version bump therefore breaks them. The tests should follow whatever version the program itself reports, so that a release only needs the version changed in one place.

Right now TestTF_TXT builds its example file with a literal "[EP1]1.1.26" and expects L_Ver2 to read "1.1.26". The sibling tests do the same for the status bar, the about box and the road test's M_Track text. Nothing is wrong with the program's behaviour. The tests simply duplicate a value the program already owns, so they rot on every release. The cure is to compare against AppInfo::Version, the constant the program probably uses to write its version. Here that means including AppInfo.h and building the [EP1] line as QStringLiteral("[EP1]") plus QLatin1String(AppInfo::Version). The label check becomes QLatin1String(AppInfo::Version). Everything else in exampleLines stays literal.

I could instead read the version from the application object at run time, but that would tie the test to startup state it doesn't otherwise need. The constant is a plain Latin-1 C string, so QLatin1String is enough and needs no conversion cost or encoding guesswork. The road test's stored expected files can't hold a moving version, so they get an @VERSION@ placeholder that the test substitutes before comparing. The tests should still pin the exact [EP1] line and the label text, now against the shared constant.